The benchmark programs each carry their own copy of the same scaffolding. There is a fake Wine prefix with a Content.IE5 cache, a temporary folder, a median, and a spawn-and-wait runner. The content benchmark's prefix builder is nearly line for line the crawl benchmark's, and they differ only in file names and contents. Every fix to how the fixture is laid out then has to be made in several places, and the copies will drift. The wanted outcome is one shared fixture builder that each benchmark uses, with each benchmark still choosing its own folder and file counts and what its files contain.

Today this content benchmark has its own MakePrefix and WriteSmallFile. MakePrefix creates drive_c/cache/Content.IE5, a dosdevices/c: symlink back to drive_c, and a user.reg from sampleprefix::UserRegText pointing at C:\cache. It then fills Folders hashed sub-folders with FilesEach files each. Even indices get a PNG signature plus padding, odd ones get an HTML page, and the names are picture%05d[%d] with i/2 and i%2. The crawl benchmark builds the same skeleton but writes empty picture%05d[1].bin files. Only the per-file name and bytes actually differ.

So the shared builder in bench should take the prefix path, the folder count, the files per folder, and a callable that maps an index to a name and its bytes. That is better than a flag for "empty" versus "mixed", because a flag would need extending for every new benchmark, while a callable keeps each benchmark's fixture choice local. Here the lambda wineFile formats the name into a small buffer and returns a bench::FixtureFile carrying the name and either page or png. The name no longer carries a leading slash, so the builder must join it to the folder path itself. I also need to confirm the builder writes the bytes exactly as given, including the zero-length case crawl relies on. With SamplePrefix.h and the write helper gone from this file, its includes shrink.

Edge cases to keep. The builder should still return an empty string on any failure so the existing check in main still fires. That check prints strerror(errno), so the shared code should leave errno meaningful on the failing open or write and not clobber it afterwards. The empty-TempFolder path must still skip building. The folder names, the 2654435761 multiplier hash, must stay as they are, so that results remain comparable with earlier runs. The page and png strings are captured by reference, so they must outlive the call, which they do because they are locals in main.

Elsewhere, the crawl and preview benchmarks should drop their own TempFolder, Median and RunWhole in favour of the bench versions, and the build needs the support source linked into each benchmark. To check, I want to run each benchmark once. The content one should report the same file count and the same PNG-versus-page split as before. A quick listing of a generated prefix should show the same tree and names as the old builder produced.